Writing the Torvane config where the config directory is a symbolic link needs clear behaviour. A link that dangles or names a plain file should fail with a plain "Not a directory" error and leave nothing behind. A link to a real directory should simply work.

The write path is moving into the new config store. `ConfigFile::write` now hands off to `store_config_text`, and `ConfigLock::acquire` loses its `create_directory` flag. The old code removed from config.cpp followed a symbolic link only at the end of the path and left the directories on the way to the kernel. A link standing where a directory belongs was never pinned down by a test. For a dangling link, a create-ancestors step would probably see something that exists and is not a directory, so the error could come out as "File exists" or something worse. I still need to look at what the store's directory creation does in that case. I want it to report ENOTDIR under the existing "Failed to create Torvane config directory <dir>: " prefix, and never create the link's target.

The test sits in WriteFailuresAreReportedAndLeaveNothingBehind. It makes one link named "dangling" that points to nowhere and one named "to-file" that points to the plain file. For each, it expects that exact message. It then checks that the test directory still holds 4 entries, which shows that no temp file, lock file or created target is left over. A link to a real directory must succeed, and config.json must land inside the real directory.